The pick-many cancel/save test on a terminal is unreliable. After sending "4 2,5" it waits for the "Enter numbers, s or c: " prompt and then reads the screen, but that prompt may already be on screen before the answer is applied. The test should check the screen only after the menu has acted on the answer.

In PickManyCancelRestoresAndSaveKeeps I send "4 2,5\n" after the printer prompt and then call run.Expect once for "Enter numbers, s or c: " before taking run.Screen(). The menu probably draws that prompt once before it reads the answer and again after it redraws with the new selection. A single Expect can match that first drawing, so the Vt100 snapshot may be taken while the screen still shows the old state. The checks on row 22 ("Current selection: duplex staple") and row 6 ("fold") would then depend on timing.

The fix is to wait for the prompt twice. That only works if Expect consumes output up to each match, which I believe it does, so the second match is the redraw after the answer. I prefer this to waiting on "Current selection: duplex staple" because the row checks should still test the state, not serve as the sync point. If the redraw ever stops repeating the prompt, the second Expect fails, which is worth knowing.